Computing a folder's allocated size inside the system root is slower than it should be, especially for small bundles. The size walk needs to open a folder under the root cheaply when its path is plain, and learn where that folder lies on the host.

Today `openFolder` resolves a Mac path inside the root, following links there, and returns a `Folder` holding a descriptor and the canonical Mac path. A `Folder` can report its descriptor and Mac path, but not its host location. The faster size walk lists folders through descriptors and hands anything below its depth limit to fts, which takes a path. So `Folder` needs a host path, which I derive with `root_->hostPathOf(macPath_)` instead of storing a second string.

The walk also wants to avoid `openFolder`'s general resolution when the path is already plain. I add `openLinkFreeFolder`, which probably reuses the existing `linkFreePath` with `O_RDONLY | O_DIRECTORY`. It opens in one system call only when no link, "." or ".." appears on the path, the last component included. In every other case, and for the root itself, it returns absent and tries nothing else, so the caller falls back on its own way. The test should check that `hostPath()` equals `resolve(path)`. It should also check that the one-call open succeeds exactly when a folder exists, the path is already canonical and the path is not "/". When it does succeed, it should match `openFolder`'s Mac path and host path.